Cancelling a duplicate scan does not stop the digest work quickly. Once a worker has started hashing a file, it reads that file to the end of its range before it notices the cancel. With large files this can take a long time, and the scan keeps using disk and CPU after the user has asked it to stop. Stopping a scan should take effect between chunks, even in the middle of a large file. Files cut short this way should get no digest.

Today `hashRange` opens the file and loops over chunks of `chunkSize`. It reads until the wanted range is done or until a read or size mismatch ends it as `Unreadable` or `SizeChanged`. Nothing inside that loop can end it early. The digest workers check their own `cancelled` flag only when they claim the next file. The scan's cancel flag is not consulted at all. So a worker deep inside a multi-gigabyte file keeps reading after the user cancels.

I'll give `hashRange` a `std::function<bool()>` that it asks at the top of each loop turn, before it computes the next wanted size. It needs a new `Stopped` outcome so callers can tell a stop apart from `Read`. I prefer a callback over passing an atomic pointer into the hashing helper. That keeps the helper free of the finder's notion of cancellation, and the finder can combine its own `cancelled` with the scan's flag in one `isCancelled()`. An empty function means "never stop". So `sha1DigestForFileAtPath` passes `{}`, and the header defaults the parameter so other callers of `hashFileRange` compile unchanged.

On the finder's side, `Shared` takes a pointer to the scan's atomic flag, which may be null. The constructor of `RQDuplicateFinderDigests` forwards it, and the flag must outlive `finish()`. `read` treats any result other than `Read` as failure, so a stopped file keeps no digest. I still need to check how callers of the finder pass the scan's flag in. I also need to check that nothing switches over `FileRangeRead` without handling `Stopped`.

Tests should pin three things. A flag that is already set yields `Stopped` before any bytes reach the hasher. A callback that turns true after N calls stops after exactly that many chunks. An empty callback still reads the whole range.